MainWindow is meant to hold the program's state and its event handlers. At present it also carries the shared screen routines as member functions: laying out the input boxes, committing a click on another box, drawing the boxes, printing the warning strip, and formatting numbers and box values. This makes the class a catch-all and hides which folder owns each operation. Each calculator's own routines are already free functions that take the window. The box tests should call the box and formatting operations the same way, so they keep exercising the same behaviour under the new arrangement.

Right now the box tests call `w().setUpBoxes()`, `w().EditBoxes(x, y)`, `w.showBoxes(g)`, `w().printWarning(g, y)` and `w().formatBox(0)`. Each one is a MainWindow member. The class header groups them under the comment heading "Text, box and number routines". Its opening comment already says that calculator routines live as free functions taking the window. The shared screen routines are the exception. I want them to follow the same pattern, declared by the folder that owns them. For the box work, that is a `screens/boxes.h` header in a `screens` namespace.

The bodies stay the same. `setUpBoxes` becomes `screens::setUpBoxes(MainWindow& w)`, and every bare member access gets a `w.` in front: `w.gHeight`, `w.editBox()`, `w.invalidate(...)`, and so on. I could have pulled a separate "boxes" object out of the window. That would mean moving state such as `gBoxLeft`, `gBoxTop`, `gWidth` and `gBoxNumber`, which the calculators and tests reach through the window. Free functions keep the state where it is and only move behaviour, which matches how the calculator routines already work. `showBoxes` and `printWarning` only draw, so they can take `const MainWindow&`. The default `paperShift = 120` moves to the free declaration, so `paintBoxes` in the test can still call it with just the graphics.

Inside `EditBoxes`, the call to `formatBox` now passes the window explicitly, as `formatBox(w, value)`. That means formatting also moves, into `screens/formatting.h`. `textCheck` is still called unqualified, probably from that same header. The test needs both headers: boxes for layout and drawing, formatting for the expected `formatBox(w(), 0)` string. Other callers of these routines across the project (flow steps, calculators, the window's event handlers) still need a look and must be switched to the `screens::` forms. The class comment should be rewritten to say which folders own which free functions.

Every behaviour has to stay the same, so the test updates are purely mechanical. The existing expectations already pin down what matters. For column layout: `gHeight` is 18, `gWidth` is 100, and `gMinX` is 510. `gMaxY` is `gMinY` plus 18 for one box. The box's field limit comes from the calculator row. On a box click, the old box's rectangle is invalidated and the typed text is committed. A text without digits comes back as the formatted 0, and a click that misses every other box changes nothing. The warning strip is centred over the window, even on a wider page (x 216 for a 600-wide window). When the text does not fit at 14, it drops to the largest size that fits, which is 12 in the 700-pixel case.

One edge case needs care during the move. The inner loop in `EditBoxes` now reads `w.gBoxNumber` after reassigning it. The old code read the member in exactly the same way, so the order of reads and writes must be kept. A click on the current box is skipped by `i == w.gBoxNumber` before anything is committed. With no other assertions changing, green tests show that the refactor is faithful.